When an SBML import stops partway through, it still writes a model file at the chosen path and opens that half-built model. It also replaces the model that was open before, and the element lists with it. A stopped import should act like a refused file. No model file should be written, and the previous model (or none) and the lists should stay as they were. The reason should be reported once.

Today ImportSbmlIntoNewModel sets ModelFilePath to modelPath and calls new_model_from_template. It then runs importDocument, writes the model file, clears the species and compartment lists and reopens it. All of that happens whatever the import returned. Only after the reopen does it return false with "the import stopped early". So a stopped import leaves a partial file at modelPath, and the previous model is lost. The controller then has to guess what happened by comparing ModelFilePath with modelPath. The header comment describes exactly that behaviour, and it has to be updated to say the model is built in a work file and only becomes modelPath on success.

I'd rather not patch this inside the importer. It is cleaner to route it through a general helper, BuildNewModelFromTemplate. That helper keeps the open model aside, builds in a private work file, and saves to modelPath only when the build callback succeeds. Otherwise it restores the previous model. The importer keeps a copy of the lists to put back on failure. It also shows the reason itself when showRefusal is set, so the showRefusal comment now covers stopped imports as well as refused files. The controller should only disable the model controls when the old model could not be reopened. A test should check that a stopped import writes no file, neither in the work folder nor at the --save path.